When one input file holds several packages, the conversion writes one CSV per package. The outcome still reports only the single CSV path that was named. Callers that list or open the written files then point at the wrong file, or at one that does not exist. The outcome should name every package CSV that was actually written.

In `PackageOutputs`, `open` sets each package's `summary.path` to its writer's full path and marks it `written`. `ConversionOutcome::converted`, however, pushes only `csvFullPath` into `filesWritten`. My fix is to walk `summary.packages` and add each written package whose path differs from `csvFullPath`. If none qualify, I fall back to `csvFullPath`. This keeps the single-output case unchanged, because that file is the named one either way. The test uses the Intel side-by-side fixture. It should expect exactly the two per-package files, F256-U256 then E144, in that order, and check that each one exists on disk.

While in `PackageOutputs` I also notice the CSV header literal is spelled out twice: in `open` and in the single-package path of `start`. A `kCsvHeader` constant already exists, but it sits in the header next to the footer-search constant. I move it into the CSV row-writer header and use it in both places, so the writing side has a single spelling. Anything that used `kCsvHeader` from its old home still needs a look, to make sure it now picks it up from the writer header.